When a step is held on a combo-box widget, Alt+Down should still open its drop-down list, just as it does on a free widget. Opening the list does not step the value. Keyboard users rely on Alt+Down to reach the list, and holding steps must not take away that way of picking a value outright.

CHeldSteps::Hold blocks stepping on a widget. The test WhatSetsAValueOutrightStaysFree checks that outright setters still work on a held widget: a pick from the list opened by a mouse click, typing, Home and End. For a QComboBox, Alt+Down is also a way to open the popup. The hold probably filters arrow keys, so it may treat Alt+Down as a step and swallow it. I need to check how the hold filters key presses. Down with the Alt modifier should be let through and not blocked as a step. A blanket pass-through for arrow keys would undo the hold, so I won't do that. Only the Alt-modified arrow should pass.

For the test, in the List case I send Alt+Down to the held combo box. I then expect its view to be visible and the value to still equal kStart, which shows the arrow opened the list without stepping. I close the popup with hidePopup before the existing click-and-pick runs, so the mouse click opens the list afresh. I also widen the comment above the test to name Alt+Down as a second way to open the list.